Walking a keyed SQLite query row by row costs more than it should: each fetched row goes through the general slot-append path even though only its key is kept. Walks over large result sets should record just the key per row while the cache is still in order.

Today AppendKey is defined out of line and simply forwards to AppendSlot(nullptr, Key). AppendSlot takes the slot number from SlotCount(), pushes the key when Keyed(), and probably does more per-slot bookkeeping for a row that holds nothing. A walk calls this once per row, so it pays for a non-inlined call plus that general work when all it really adds is one key. The field reads on the same path are also losing their temporaries, so this append becomes a noticeable share of the walk.

I move AppendKey into the header. When FInOrder is set, it pushes the key onto FKeys and returns FKeys.size() - 1. Otherwise it falls back to AppendSlot, and the out-of-line definition goes away. I keep AppendSlot for the general case instead of slimming it down, because inserts and replacements still need its full handling.

The risk is that in-order slot numbers must match what SlotCount() would return. I need to check that SlotCount() and every other per-slot table really derive from FKeys while the cache is in order. This path also assumes the cache is keyed.

A test should walk a keyed cache past the FKeys block boundaries and check three things: slots are consecutive, KeyAt returns each row's key, and inserting or replacing afterwards still behaves.